New buttons and new texts both get placed starting from the top left corner of the view, and they can end up on top of each other. When a text or a button is created, it should go below whatever is already there, whether that is a button or a text.

In SearchFrom, the placement loop walks the sketch from lastObject backwards through prevInSketch. It looks for the first shown object whose bounds intersect the candidate box and that does not cover the whole visible view. It explicitly skips any object whose class category is kCategoryButton. So a text placed after a button treats the button as empty space and lands on it. Probably a button placed after a text has the same problem, if buttons go through this same search. The fix is to drop the category exclusion so buttons block like any other shown object. I keep the CoversView exception, so one object spanning the whole view still does not stall placement.

A test should create a hide button, then measure a length, then create a second button, and check that none of their bounds intersect.